When a shipped image runs a bounded SPI wait that gives up, the facts show which wait it was and how many reads it made. They do not show which of the image's own functions made those reads. We want each wait to list the functions its reads came from, in order, so a report can point at the right code. Host-build runs should stay as they are.

Today the Board records each access and hands the record to its observers, but it has no idea who made the access. RunFacts::observe only sees the TraceRecord, so when endReadRun splits a run into SpiFirmwareWait entries it can fill in function, waits-for, read count and ran-out, and nothing more. The machine running the image knows which function holds the current instruction, but the board cannot reach it. I'd rather not put that lookup into the trace record itself, because the host build has nothing to answer with. So I'm giving the Board an optional callback that observers can call while they handle an access, and it returns an empty string when nothing is set.

The callback captures the machine, so it must not outlive that run. Whoever sets it should clear it on scope exit, and Board::reset should clear it as well. Observers that can't tell the source get an empty string and record nothing. A test should check that a shipped-image wait lists its reads' functions in order, with consecutive repeats folded, and that the list stays empty after reset or on the host build.